When the page's web process ends or the page is loaded again, the fresh page starts blank. It no longer shows the opened image or the last segmentation result, and it has no idea that a batch run or a model download is still going until the next progress event happens to arrive. I want a page that comes back to pick up where the shell is, as it subscribes to each event. It must never be shown an older state after a newer one. A batch or download that was refused must not appear as running.

Today `EventBridge` takes `emit` calls from any thread and hands the scripts to the delivery callback on the main loop, in emit order. Nothing is kept once a script has been delivered. A page that subscribes late, after a reload or after its process ended, gets only what is emitted from then on. That is the whole gap: the bridge forgets, and the page cannot ask for the state again.

My plan is for the bridge to note the last state per event as it emits: the opened image, the latest result, batch progress, model progress. A `replay(event)` call then re-sends that state. The page calls now announce a subscription only after its answer has gone out, and the shell window will call `replay` from that announcement. The other way would be a command the page calls to pull the current state. That races with events already waiting in the queue, though, and could show an old image over a new one. So I want `replay` to go through the same queue as `emit`. Anything emitted before the replay is delivered first, and the replayed copy follows. The result can be a duplicate of the newest state, but never a step back.

Some details matter. A replay must not be noted again. Otherwise replaying the opened image would probably count as a new image and drop the result that belongs to it, when the image's instances should stay. Replaying an event that has nothing noted sends nothing.

Batch and download progress pose a separate problem. Between the command that starts the work and its first progress event, the bridge has no state to replay. I want a wrapper around `ProgramCommands`, `with_long_work_noted`, that looks at the answers. For `CMD_BATCH_RUN`, an ok answer is the batch id. From the `paths` argument I note one progress entry per string path, with `index`, `total`, `path`, and `found` and `error` set to null. Non-string entries are skipped, so they do not count toward `total`. For `CMD_DOWNLOAD_MODEL`, an ok answer leads to one `CMD_MODEL_STATUS` call to read `received` and `total`. A refused start notes nothing. Commands the inner handler does not know still come back as nullopt, and everything else passes through unchanged. The shell window wraps its commands with this before handing them to `PageCalls`. It also skips delivery while no page is running, because the replay brings the page up to date later anyway.

A test of the ordering should emit one opened image and drain it, then emit a second without draining. It then replays opened and result. It should see the second image twice and nothing for result. Next it emits a result and replays both events. That must give the result, then the opened image, then the result again. This shows the result was kept and the replay was not re-noted.

For the wrapper, the inner handler first refuses batch and download. Replay must then yield nothing. Once the handler accepts, the answers must come back unchanged: "12" and "null". An unknown command must stay nullopt. The replayed scripts must match exactly: two batch entries with id 12, total 2 and the string paths, then model progress with 7353 received of 1791282354. The recorded call list should show that model status was asked only after the accepted download, and only once.